The unwind test that opens a library after startup should keep checking that the crash path's own scan finds images opened outside the kit. Now that the kit records images as they are opened, the test no longer exercises that scan. It should open the library the way the C library opens its own modules.

Until now, images opened after launch were found only when the crash path rescanned. So ThroughALibraryOpenedAfterStart, which calls ::dlopen on UNWIND_PLUGIN_PATH, covered that rescan as a side effect. With the kit now providing its own dlopen and dlclose that record an image as it comes and goes, a plain ::dlopen probably goes through the kit. The plugin would then already be known, and the test would stop proving that the crash-time scan still picks up images nobody announced, such as the C library's own modules.

I keep the test and reach past the kit instead. I look up the next dlopen with dlsym(RTLD_NEXT, "dlopen") and call it through a function-pointer cast. The benchmark's direct baseline does the same thing. A comment explains why. The assertions stay as they are: the handle is non-null with dlerror on failure, and plugin_call resolves. The unwind through the plugin must still succeed, which now depends on the scan alone.